Trimming of blanks around a string is written out by hand in several places: the batch command's output-folder check, the frame-rate selection in profiles, and a private helper in the output-naming code. Each copy is slightly different, and the naming code's comment relies on the folder check ignoring blanks the same way. The batch command also has row fields that are written but never read, a failure flag that duplicates empty probe cells, and a repeated task-to-row lookup. I want one shared trimming routine and the dead state tidied away, with no change in behaviour.

Right now `ConvertChecks` copies `args.OutputDir`, erases leading and trailing spaces in place, and checks that the result is a directory. `SelectedFrameRate` does its own first/last search and returns "25" when the trimmed text lowercases to "auto". The naming code has a private `Trimmed` that it uses for the output folder, the source path and the video-size cell. These are three spellings of the same rule, and the naming code's comment says the folder check "already ignores" blanks. That claim holds only as long as the copies agree. So I'm moving them all onto `TrimSpaces` from "engine/OptionValues.h" and deleting `Trimmed`. With one shared routine, that comment stays true without anyone keeping copies in step. `TrimSpaces` has to trim only the space character and return an empty string for input that is all spaces, as `Trimmed` does today. I still need to confirm that is how it behaves in OptionValues.

In the batch command, `TRow` has fields that carry nothing. `ProbeFailed` is set exactly when `LoadFile` fails, and in that case `Cells` stays default-empty, so the flag says what empty cells already say. I'm dropping it and noting on `Cells` that it is empty when the probe could not read the file. Before removing it I need to check that nothing else reads `ProbeFailed`, for example in `printRow`. `Task` is assigned next to `rowOfTask.push_back` but nothing uses it, because task-to-row mapping goes through `rowOfTask`. It can go too.

In the end callback, the row index is looked up twice: once with `at()` and once with unchecked `operator[]` for `ended`. I'll take one checked lookup into a local `r` and use it for both the row reference and `ended.push_back`. That keeps the bounds check and removes the unchecked second access. I'm also removing a stray double blank line after the probe loop.

Tests should pin down behaviour. A folder given with leading or trailing spaces must still pass `ConvertChecks` when the trimmed path exists. " Auto " must still give "25". An all-blank output folder and video-size cell must behave as before, with the size falling back to "640x480". A file that fails to probe must still produce a row with empty cells. A finished task's row must show "Done", "Fail" or "Abort" as before.